A voice file can hold blocks whose sample rate changes every few samples, for example alternating between about 1 MHz and a nearby or much lower rate. Today the device's fill follows every one of those changes, and each change rebuilds the resampler's filter. Such a file can make the audio callback do far more work than a voice that simply plays at the faster rate, risking late or dropped buffers. The goal is to bound that cost so it stays close to that of the steady faster-rate voice. The game's own sounds must play exactly as before.

Today host_voice::make_input checks whether the current voice's rate differs from rs_->input_rate(). If it does, it sets next_rate_ and returns false. render then re-anchors, calls set_input_rate, and goes on. No limit stops this from happening again, so a looped file that alternates rates every three samples (or every one) rebuilds the filter over and over inside a single buffer. The rebuild is the costly part, and its cost does not depend on how few samples follow it.

I plan to let a voice's first rate take effect immediately, checked with !v->started. Within a voice, a new rate is accepted only after at least one device buffer's worth of input has been produced at the current rate since the last anchor, that is, inputs_made_ - input_anchor_ >= inputs_a_buffer(). The new inputs_a_buffer() helper works that count out from the buffer frames, the resampler's input rate and the device rate. Samples that arrive sooner play at the rate already in use. That distorts their pitch briefly, but only in files that are already pathological. I chose this over caching several filters or dropping blocks because it caps the rebuilds at about one per buffer and adds no state beyond the existing anchors. Because host_changed creates a fresh resampler whose work() counter starts over, it has to reset the new work_seen_ as well.

Measuring the fix requires two new counters in voice_timing: rate_changes, incremented wherever set_input_rate is taken, and resampler_work, accumulated in render as the difference in rs_->work() since the last fill. Counting multiplications rather than wall time keeps the test deterministic.

The test should feed the game's own sound (blocks at the usual rate) and check that it records zero changes. A single-rate 1 MHz loop should record at most one change. Then three adversarial loops should each stay at or below buffers + 1 changes and no more than twice the fast loop's work: 1 MHz/999983 Hz alternating, 1 MHz/4 kHz alternating, and 4 kHz/1 MHz at one sample each. Between cases, I stop the voice and play out a few buffers so that what the stop keeps does not leak into the next count.